When `brimwell-cli` checks mail and deleting messages on the server fails or is refused, the command still exits 0. This happens both for automatic deletion and with `--delete-junk`. Scripts then cannot tell that mail they expected to be removed is still on the server. The check should report the deletion error and exit nonzero.

Right now `RunCheck` calls `DeleteAllJunkOnServer` when `delete-junk` is given. It then saves and prints statistics, and exits 1 only if `engine.CheckFailed()`. A deletion failure only reaches the callbacks, so it never affects the exit status. The engine now keeps `DeleteFailed()`, which tells whether the last deletion failed or was refused. That covers the new refusal after a storage error in the check. Because the flag describes only the last deletion, I read it right after the check, where it reflects AutoDelete. I read it again after `DeleteAllJunkOnServer` and OR the two results. Otherwise a successful junk deletion would hide an AutoDelete failure.

A check failure still wins and keeps its own message. Only when the check itself succeeded do I print `kErrorDeleting` and return 1. The signal-interrupted path returns 128+signal before any of this runs, so it is unaffected. A CLI test should pin down three cases: exit 1 with that message when storage breaks under AutoDelete, the same when storage breaks under `--delete-junk`, and exit 0 when nothing fails.